Opening the practice window feels slow. After the blank page loads, the practice script, the question body, the background colour, the zoom and the arming step each reach the page as a separate script run. A final no-op script then signals readiness. The page should be filled and armed in one go, so it is drawn once. This should not change how other views set their body.

Right now HtmlView::setBodyHtml goes through call(), which builds a "window.pellacor && pellacor.loadBody.apply(...)" statement and hands it straight to runScript. PracticePage::load sends several separate scripts after the blank page loads: practiceScript, setBodyHtml, the background call, an optional zoom, armPage. It ends with "1" whose callback fires ready. Each run is its own round trip, and the page may lay out between them. The fix is to build all of these as strings and join them into one script. The "1" stays last, so ready still runs once everything is done.

To get there, HtmlView needs to produce the loadBody statement without running it. I'll move the JSON-and-format step out of call() into a file-local helper. Then I'll add a static bodyHtmlScript that still registers the html with AppSchemeHandler::putBody and returns the statement. setBodyHtml and call become thin wrappers, so existing callers keep their behaviour. A static fits because the statement needs no view state. Note that putBody runs when the string is built, before the script is sent. A test should check that setBodyHtml still loads the body, and that the practice page ends up filled and armed before ready fires.